Argument readers that pull an integer out of a cell (readInteger, readUncheckedInteger) always take the general path: they borrow a reference, test the integer shapes, then convert. Most numbers a program handles are short decimal atoms, so this overhead lands on the common case. Those should be read directly and cheaply, with results unchanged.

Today readInteger and readUncheckedInteger borrow a CellRef, call cells::isInteger and then cells::integerToInt64 for every value, even a one-digit atom. The arithmetic code already has a fast reader, smallInteger, that parses a decimal atom of at most 18 digits after the sign digit straight into an int64. It rejects a leading "00" (the other number kind), non-digits, and anything too long, and reads "0" as zero. I would rather not copy that into the argument readers, so I move the body into the cells layer as a shared reader. smallInteger becomes a thin forwarder to it, and both readers here try it first before falling back to the general path.

The limit of 18 digits means the value cannot overflow an int64, so no overflow check is needed. Anything the fast reader declines still goes the old way, so results stay the same. Probably readNatural goes through readInteger, so it benefits too, but that needs a look. Tests should cover "0", negative forms like "05", an 18-digit and a 19-digit magnitude, "00…", non-digit atoms, and bit-list integers, comparing results against the general path.